The entries in the desktop app's "Info" menu (Info, Hilfe, the about entry, Webseite) only pop up a message box naming the entry. Users should get real behaviour: small info and about windows, with help and the website opening in the browser.

Right now this placeholders file defines show_info, open_help, show_about and open_website. Each one only passes a title to seams().info: "Info", "Hilfe", APP_TITLE, "Webseite". The header comment says they stay here until the detail windows replace them. I want real implementations in a file of their own for the Info menu, with help and the websites opening in the browser. So these four bodies have to go from this file, or the linker sees two definitions. The slider placeholder move_count_slider and scan_stop_before_date stay where they are.

The header comment for the menu needs to point at the new file. The build list needs the new source added. I should check that APP_TITLE and the seams include are still used here once these four are gone. A test should check that each menu entry opens its window or browser target, not the old info box.